Label texts that stand for numbers, such as octave shifts and echo clock divisions, are parsed into numbers in two separate ways. One is a per-line table in the processor. The other is a static cache with a fallback that can parse text during a block. I want one shared approach that reads each label once, before any block runs, so the render thread never parses text.

Today buildState reads the octave shift from octaveShifts, a per-line vector that the constructor fills by calling readNumber on each octave label. An index outside that vector leaves the shift at 0. The output stage has its own echoDivision helper with a static table capped at 32 entries. Past that cap it falls back to calling readNumber on the label, right on the render thread. Both exist only because Choice holds label text and values but no numbers read from its labels.

The simplest fix is to parse numbers once where the choices are built. Then every choice carries labelNumbers and a bounds-checked labelNumber that returns 0 outside the list. That keeps the octave's old out-of-range result of 0. The echo fallback goes away, and so do octaveShifts, the constructor loop, echoDivision and the Numbers.h includes. The constructor still warms lineIds for both lines. A test should check that negative and too-large indices give 0, and that a label that is not a number gives 0.